The agent judges jobs by the policy it read at startup, so an owner who edits the policy file sees no effect until a restart, and can't tell whether an edit counted. The "job finished" log line also omits who authorised the job and, when a job did not succeed, why. A job the host already carried out can be offered again, and it should not be run or refused a second time; its earlier result should stand. The goal is that policy edits take effect for the next job and the host's own log tells the full story of each job.

Right now runOne copies `in.policy` into the runner. That is the policy the agent loaded once, so a later edit to the file changes nothing. When the runner returns a result, the "job finished" line carries only the job id, the clipped intent and the status. PollAndRun already skips jobs whose result is held pending and re-reports them. But a job whose nonce was already spent under that same id, re-offered by the server, goes on to the spool check and into the runner. There AcceptJob's nonce check probably refuses it as a replay, which would report a refusal for a job that in fact ran.

For the policy, I will read the file again for each job whenever the agent has a policy path. I fall back to `in.policy` only when it has none. Reading per job, rather than per poll, means an edit lands on the very next job, and a small file read is cheap next to running a job. If loading fails for any reason other than the file being absent, the loader's result is the closed policy. I log that with the job and path so the owner knows why jobs are refused. An absent file is quiet, since the defaults are expected then. The companion change in acceptance appends "; judged by …" to policy refusals, so the reload and the message have to agree on which policy was used.

For the log, I build the attributes by hand. I add the signer when one can be worked out, which is empty for unsigned jobs or ones no key verifies. I add the error only when the status is not succeeded and the error is non-empty. That is why I call the default logger's Log directly with a vector rather than the fixed-list Info helper. For re-offers, the check goes after the pending branch and before the spool-full check, and it asks the nonce store whether this nonce was spent by this job id. It warns and moves on. It depends on the store now recording job ids alongside nonces, which the acceptance side supplies. How SpentBy treats an empty nonce from unsigned jobs still needs a look.

Tests should pin down several things. An edit to the policy file between two jobs changes the decision. An unreadable file yields the closed policy plus an error log, while a missing one yields the defaults without one. A re-offered job with the same id and spent nonce is not run again. A different id carrying the same nonce is still refused as a replay. The finished line carries signer and error exactly in the cases described.